On a shared server database, running a batch of inserts can wipe the search mark of a row that another program wrote at the same time. That row's id falls within the batch's range, so its search text is never written. Such marks must survive the batch, so the row becomes searchable on the next read.

Today indexText returns early only when the writer is inactive. On a server it still runs the last statement of its list, the DELETE on the marks table for ids at or above `from` and below `to`, because the indexes there follow the text table. The batch's own rows are never marked on a server. So that delete only ever removes marks belonging to rows that someone else inserted while the batch was open and that received ids inside the batch's range. Those rows then lose their pending search text.

Narrowing the delete to exclude other writers' ids isn't practical here, since the writer doesn't know which ids are its own. Since nothing on a server needs clearing, I'll return true early when m_server is set and drop the mid(2) slice, leaving the loop for the local case. A test should run a batch with another connection inserting a row midway, then check that the marks table still points at that foreign row.